The designer's single-instance listener acts on any process that connects to it, and its socket has no file permissions, so another user's process on the same machine can make a running designer raise itself or open a file. Only starts made by the same user should be heard. Connections from anyone else should be dropped without being read.

Today `SingleInstance::listen()` takes every pending connection from `m_server`. It buffers what the peer sends until the peer hangs up, then treats the result as an activation message. Nothing checks who the peer is. Because the socket is abstract, filesystem permissions cannot restrict it. So I need to ask the kernel directly. On a connected local socket, `getsockopt` with `SO_PEERCRED` returns the peer's uid, and I compare that with `getuid()`. I put this in a static helper, declared in the header next to `listen()`. Any doubt counts as a rejection: a negative descriptor, a failing call, or a short result. A rejected peer is aborted and deleted before any read handler is attached, so nothing it sends is buffered. This needs `<sys/socket.h>`.

The test has to send from a real second uid. That means running as root and using `setpriv` to drop to 65534 before a small Python client connects and writes an open message. When that tool set is missing, the test is skipped. The test should pin down three things. No activation comes from the other user. The identical message from this user is heard. `fileOfMessage` returns the planted path. While the child runs, the test must keep the event loop turning, because the server accepts connections in that loop.